A scene loaded from a damaged file can carry a camera field of view that is zero, negative, NaN, infinite, or at or beyond pi. The lens reader turns such values straight into a focal factor, and the resulting infinity or NaN then spreads through every projection of the solve. Each place that builds a focal factor from a stored field of view should ignore a value outside the open range from zero to pi. That covers the classic squash setting and the seeds for known, fixed-estimate and zooming lenses. The reader should then fall back to its usual default for that case.

Today FocalFromFov computes 1 / tan(fov / 2) with no checks. In ReadClassic the squash field of view is only tested with squash_fov > 0, so an infinite value, or one at or past pi, still gets through. In ReadFocalFactors the known-lens loop only checks whether FovSeedAt reports a seed, and the fixed-estimate branch does the same. A key holding 0 therefore gives a focal of infinity, and a key holding NaN gives NaN. The zooming branch ignores the return of FovSeedAt entirely and builds zoomSeedFocal and zoomSeedWeight from whatever fov ends up holding.

The fix is one small predicate in the anonymous namespace: usable means fov > 0 && fov < pi. Each of the four sites uses it. This matches the range test FixIgnoredLenses already applies, which keeps the rule consistent across the crank. NaN fails both comparisons, so it is rejected without a separate isnan test.

Each site falls back to what it already does when there is no seed. The classic lens leaves fref untouched. A known lens leaves the frame invalid with its neutral focal. The fixed estimate uses kDefaultFov. For zooming I am changing one behaviour on purpose. A locked frame with no seed, or with an unusable one, is now skipped instead of seeded from a default angle. Before, fov started as kDefaultFov and the return value was ignored, so such a frame probably received a 45-degree seed at full weight. Seeding a locked frame with an angle nobody set seems wrong, so skipping it is the better choice. I should check that the zoom solve copes with locked frames that have zero seed weight.

Alongside this, FixIgnoredLenses should skip a frame when FovAt returns 0, rather than trusting fov's initial value. The known-lens test should gain key seeds of 0.0 and NaN on frames 1 and 2. It should then assert that those frames stay invalid and keep a focal of exactly 1.0. A similar case for the fixed estimate falling back to the default angle, and for a zooming frame being skipped, would be worth adding if the fixture makes it easy.